On an RS-485 line whose adapter echoes every transmitted frame, exchanges only work if the user has turned local echo on by hand. Otherwise a read can take its own echo for the answer. A scan is worse off: on an echoing adapter with no device behind it, the echoed type read (value 0) is taken as a real model, so a phantom device gets listed. The bus should find out on its own that the line echoes, from the first exchange that shows it, and keep echo handling on for the rest of the connection. It should also tell the program when it does so. Lines that do not echo, Modbus answers and genuine devices of type code 0 must all keep working.

Today echo handling depends only on FLocalEcho, and SetLocalEcho just assigns it. With the flag set, each attempt first takes back exactly the request's bytes and then reads the answer. With it off, nothing looks for an echo. A frame identical to the request counts as the answer whenever the check accepts it. For this protocol a write's genuine confirmation is byte-identical to the request too, so content alone cannot settle it. The timing can: on an echoing line a second frame, the real answer, follows within the time-out.

I will keep the learning state in the bus. A new FEchoUnknown stays true until the line is settled either way. While it is unknown, an answer that matches its request leads to a wait for a second frame (SecondFrameFollows). If one comes, the first was the echo: echo is switched on, OnLocalEchoDetected fires once, and the attempt succeeds with no retry, so the device sees a single request. If none comes, the copy is taken as the answer. That keeps plain write confirmations on non-echoing lines working. The first answer that differs from its request clears FEchoUnknown, and from then on no more waiting happens. Modbus answers have a different length from their requests, so there the echo shows up as stray bytes in front of the answer. SkipToAnswer records what it slides over in FSkipped, and skipped bytes equal to the request count as an echo. SetLocalEcho stops being a plain setter, probably so that setting the flag also settles the learning state. Attempt gains a FirstAttempt parameter, and where that flag matters still needs a check in the implementation.

The scan needs more, because an echo with nobody behind it is still mirrored and never followed by a second frame. The access point should report LastAnswerMirrored for the last successful exchange. The probe then treats a mirrored type read as unconfirmed until the serial-number read comes back unmirrored. That removes the phantom device. A real device of type code 0 still passes, because its serial number differs from its request. A lone echo must also not switch echo on.

The tests cover four cases. The first is an echoing line recognised on its first read, with a single notification and three requests over three exchanges. The second is recognition on a write, with one request. The third is a non-echoing line, where a write comes first and a later differing answer keeps echo off. The fourth is a Modbus echo. On the scan side, a silent echoing adapter must list nothing and learn nothing, the same adapter with devices answering must find them and learn the echo, and a type-0 device must be confirmed by its serial number.